When descriptions are imported or records are saved right after an album opens, before any thumbnail has been clicked, the grid's thumbnails keep their old captions. Saved records should appear in their thumbnails straight away, whether or not the user has clicked anything yet.

Right now GridController::refreshPictures takes mActiveBox as the box to update. It returns early when that box is null, or when it is neither mGridBox nor mTempBox. mActiveBox is probably only set once a thumbnail is clicked. So after the album opens, a refresh for edited pictures does nothing, even though the grid is plainly showing them. The fix is to fall back to mGridBox when no box is active. The existing guard against a box that was replaced in the meantime stays as it is, so the Date-tree case still returns early. I won't fall back to mTempBox, because with nothing clicked the grid is what's on screen.

The test opens everything with showAll, then locates FileID 801 in the picture table and posts a new Subject. It calls refreshPictures({801}, false) without clicking first. It checks that the grid box's thumbnail at index 1 now has "Old harbour" as its caption, which pins down the path where no box is in use.